The sync timer parameter can be set by a raw write to a value outside its steps, such as NaN, a huge negative or a huge positive number. Turning that value into the SysEx wait step is currently undefined behaviour. Any value that matches no step should fall back to the 200 ms wait.

Today getTimerValue maps the kLibSyncTimer parameter to a wait step. Value 0 gives 200, 1 gives 250, 2 gives 300 and 3 gives 350. The test already expects 4 to give 200, so unknown in-range values fall back. The problem is that the value probably goes through an int conversion first. For NaN, -3.1e231 or 1e300 that conversion is undefined, because those values cannot be represented as int. A raw Set on the parameter can store them, so the undefined conversion can actually happen. I want the lookup to compare the double against the known steps, or check that it is finite and in range, before converting. A clamp is not right here: clamping would turn 1e300 into 350, and what we want is the 200 default.

The test should pin down that NaN, a large negative and a large positive value each wait 200. It should also keep the existing 0 through 4 cases. I need to include cmath for std::nan. I still need to check whether other readers of kLibSyncTimer cast the value the same way.